In the value list editor, a cell with a pick list opens a drop-down that is only as wide as the column. A long item, such as a land category name, gets cut off and the user cannot read it in full. The number of rows the list shows before it scrolls is also not under the editor's control. The drop-down should show the number of rows the editor asks for. A long item should be readable in full, with the list widened to fit it and the full text also available as the item's tool tip.

The delegate builds an editable QComboBox for a value cell that has a pick list. It sets NoInsert, adds the picks and drops the frame, and nothing else. That means the popup takes Qt's default visible item count and is sized to the cell. A narrow column clips long items. I want to give the combo the editor's configured row count through dropDownRows(), which the callers set (the parameter editor expects twenty). I also want a helper that measures every item with the view's font metrics and sets the view's minimum width to the widest item plus room for the item margins, the scroll bar and the frame. That width is capped at the screen's available width. If the screen is null, the cap falls back to the wanted width.

Widening the view is simpler than eliding the items or adding a custom popup, and QComboBox already keeps the popup at least as wide as its view asks. An item can still be cut off when it is wider than the screen, so every item also gets its text as its tool tip. The margin formula is approximate, which is why a small constant is added. The test should use twenty-five short items plus one long Cyrillic item in a 60-pixel column and ask for twenty rows. It then checks that maxVisibleItems is 20, that the open popup's viewport is at least as wide as the long text, and that the tool tip equals the text. Last, it closes the combo with Escape.